This test file has its own copy of the reference-table reader, and it largely duplicates the shared reader the test suite already provides. The two copies can drift apart. The shared reader does not read "nan" as NaN, and it cannot read from a folder other than tests/datos, such as one set by VESPALBA_REFERENCIAS. I want a single reader that both places use and that supports both.

Right now LeeTabla in this test file opens carpeta/nombre itself. It skips empty lines, '#' lines and the first remaining line as the header, splits each row on commas, and maps the literal "nan" to NAN. Otherwise it calls std::stod. If the file is missing it reports ADD_FAILURE and returns no rows. The shared PruebasReferencia::LeeTabla does almost the same thing, but it is fixed to VESPALBA_DATOS. Its comment also does not mention "nan", so I need to check that its parser handles that token. The local copy exists only because the shared one cannot take a folder and possibly cannot parse NaN.

I'll give the shared reader a carpeta parameter that defaults to VESPALBA_DATOS. I'll build the path piece by piece as it already does, because one-expression concatenation triggers the g++ 12 -Warray-bounds false warning. I'll make sure "nan" reads as NaN and update its comment to match. The local LeeTabla then just forwards to it, keeping its CarpetaReferencias() default so the environment override still works. Existing callers of the shared reader keep the same behaviour through the default. After this, the local includes for fstream/sstream may no longer be needed, but that needs a check. A test should confirm that a table containing "nan" yields NaN and that a custom folder is honoured.